While an Excel import runs, the import window shows only an indeterminate "Importul este in curs..." dialog. It gives no count of progress and offers no way to stop the import. Users need to see how many rows have been read. They also need to be able to stop a long import and have the journal left exactly as it was.

Today cmdOK_Click runs ImportXLS on a worker QThread behind a QProgressDialog with no cancel button and a 0..0 range. closeEvent ignores every close while m_running is set, so the user can only wait. The header has to hold two things the window does not track now. One is a pointer to the import's progress state, so closeEvent can reach its cancel flag. The other is a QElapsedTimer, so the dialog appears only after ProgressDelayMs. A forward declaration of ImportProgress keeps the header light. The worker thread reports rows through a callback into an atomic, and a 100 ms QTimer on the GUI thread pushes that count into the dialog. I avoid cross-thread signals because the worker is a plain lambda thread.

There are edge cases. m_progress points at a local, so it must be cleared after worker->wait(). Closing the window first asks whether to stop, and only if no cancel is already pending. Even after a yes, the window stays open until the worker has finished. Tests should cover three things: a cancel mid-run rolls the journal back whether or not it was emptied first; the rows counted reach at least rowsWritten; and the dialog can be stopped only through Renunta.